When someone picks a province and the settings cannot store it, the choice is silently lost. The picker then closes as though it worked. The person should be told the province was not saved. If the choice was refused outright, the picker should stay open so they can choose again.

Today didSelectRowAtIndexPath calls defaults_.setInteger for browsekeys::kProvince and ignores the outcome. It then highlights the cell and tells the navigation controller's provincesDelegate that a province was selected, which probably closes the list. setInteger now reports a SetResult, so I can act on it. The other screens (settings toggles, language, my-places lists) already route failures through the shared setting_not_saved helper, so I'll use the same tell(*this, saved) rather than building a separate alert here.

There are two failure kinds. If the value is refused, such as notStorable or noRoom, the old province stays in place. In that case I return early, so there is no highlight and no delegate call, and the list stays open for another choice. If the result is notWritten, the value is held in memory for now. So I still warn, but carry on as a normal selection, the same way the settings switch keeps its state in that case. A test should check that a refused write leaves kProvince unchanged and does not notify the delegate. It should also check that notWritten still notifies the delegate.